Symbologies are identified everywhere by a bare list position (0..24), so callers and tests pass magic numbers such as 8 for Code 128. The same number stands for the symbology's name, its encoder and its input rules, which is easy to get wrong. Symbologies should be named, with their list texts, encoders and rules kept together, while stored form positions keep working.

Right now SymbolBuilder exposes kCount = 25, name(int barType), which returns empty for an unknown number, and build(int barType, ...). Every caller reasons in raw positions. The tests carry rows like {12, "[01]..."} and {19, "1234"}, and nobody can read which symbology that is without counting through the Format list. The build comment says zint or our own Code 128 encoder is chosen per number, so the name, the encoder and the rules are probably spread over separate switches keyed on the same int. I want one table, so the header will pull in a Symbology enum and have build take it. listNames() will give the Format list in order, replacing name(int).

A stored form still holds an int, and someone can type a name into Format that yields a position outside the list. So I am keeping an int overload of build, and outside the list it returns the noSymbologyMessage() error. Tests should go through both -1 and the count (kSymbologyCount) and check they raise that error and draw nothing. They should also check that a list position maps to the same symbology as its enum value. The test files will switch to S:: names, and the custom choices will use SymbolEncoder::Code instead of zint constants.